The shell's classes and headers still carry cryptic, all-caps, C-prefixed names such as CQuorvelApp, CMainFrame, CMEXPORTDlg, CPROGRESSDlg and left_view.h. A reader cannot tell what left_view or cmexport_dlg is without opening it, and the tests and timing tools that drive the GUI inherit the same names. The shell classes and their headers should get descriptive names that say what each piece is: the main window, the game-folder tree, the batch export dialog, the progress dialog. Every caller, including this GUI export timing harness, should keep building and behaving exactly as it does now.

This harness starts the app unattended, opens the demo package through the left-hand tree by finding the "DATA0.VLK" item, and then runs a batch export. A timer waits for the export settings dialog to become the active modal widget, fills in the range fields, and confirms it. The harness then fetches the progress dialog from the batch commands. Every step goes through the old names: CQuorvelApp, mainFrame(), CMainFrame, leftView(), CMEXPORTDlg and CPROGRESSDlg. It also includes cmexport_dlg.h, left_view.h and main_frame.h.

The shell classes are being renamed project-wide: QuorvelApp, MainWindow with mainWindow(), folderTree() for the tree, BatchExportDialog and ProgressDialog, with headers batch_export_dialog.h, game_folder_tree.h and main_window.h. The names are all that change here. The rename itself happens in the shell sources, so in this file I only swap identifiers and includes, and the control flow stays the same. I could add temporary aliases so old callers keep compiling. I'd rather not, because the old names would linger, and the callers are few. The other timing tools and the batch GUI tests need the same edits. Those tests also swap raw command ids like 32802 for Command enumerators while I'm in them.

qobject_cast depends on the Q_OBJECT metadata of the renamed class. So BatchExportDialog must still be the class that actually shows as the modal. If it isn't, the fill timer never fills the dialog and the run hangs, so I have to check that. No new test is needed, because the existing batch GUI tests already pin this behaviour. A clean build of every target proves no old name remains. The batch tests and this harness still finding "DATA0.VLK", opening the file and getting a non-null progress dialog prove nothing changed in behaviour.